Today camserve opens the Kinect with a single stream, either video or depth in millimetres, and the only way to get anything out of it is to call its service for one picture. Nothing streams, and the accelerometer is never read. I want the node to publish continuously, as a ROS 2 Kinect driver would: every video frame, depth frames while someone reads them, and accelerometer readings while the imu has readers. The service must keep working as before. Depth should default to being aligned to the rgb camera, with `--depth mm` still giving the depth camera's own view in millimetres.

Right now Device holds one stream chosen by the `depth` flag, with `frame_bytes` sized for that stream alone. The one frame callback counts frames and copies a frame into a waiting job's buffer, and the stamp is taken at the moment of that copy. The device thread is the only thread that calls the driver. The header explains why: a second caller would contend for the driver's own lock, and the thread pumping events hardly ever lets that lock go. Publishing has to respect that constraint, so a publisher thread can never call freenect itself.

So the device thread does all the work. I'll split the callback into one for video and one for depth. Each takes a system-clock stamp on arrival, passes the frame to the service path if that is the stream the service answers with, and hands it to a FrameFeed for its stream. The feed returns a buffer nobody is holding, and the driver fills that buffer next via freenect_set_video_buffer or freenect_set_depth_buffer, so readers never see a half-written frame. The service copy then carries the same arrival stamp instead of a later one. `serve_frame` keeps the old counting and hand-over logic, except that it takes the stamp it is given.

Depth costs bandwidth, so it should run only when needed. Publishers report what their readers want through a StreamDemand. The device thread checks it in each loop and starts depth when the service answers with depth or some reader wants it, and stops it otherwise. The accelerometer is read about every 33 ms, and only while the imu has readers. Video always streams. One edge case is freenect_start_depth failing: I don't want to retry on every event wait and flood stderr, so I keep a `depth_retry` time and try again a second later. Both `depth_running` and the timers belong only to the device thread, so they need no lock.

open_device now takes both `registered` and whether the service serves depth, because the depth mode is set separately from which stream answers the service. Both depth formats are two bytes per pixel, so one depth buffer size covers both. I also keep the driver's zero-plane distance and pixel size from freenect_copy_registration, which the published camera model probably needs. Registered becomes the default, so the millimetre depth-picture test must now pass `--depth mm`. Publishing whole frames means the shared-memory segment size must be configurable when opening the node, and the code that opens camserve's node needs a look to choose a larger segment.

Several things need tests. The node announcement should list one reader and eight writers: the reply writer plus the seven topics. The rgb and depth service pictures should still come back with correct stamps. A node-level test should check which topics exist. The depth stream should start and stop as readers come and go.